Two copies of the same "multiply a mask by the outer mask and return the bounds of what survives" loop exist in separate source files. They differ only in how they address rows. The region painting is also tangled inside a parallel task. This should become one shared routine so the two copies cannot drift apart.

Right now one file keeps an anonymous-namespace MultiplyRect that works in place on a region-sized buffer, indexed relative to r's top-left. Another keeps MultiplyByOuter, which works on full-image rows of width bytes and can write to a separate dst. Both compute the same bounds and return an empty rect when nothing survives. The painting logic lives in a Paint method on the task struct, which RunTask calls. I'll replace both loops with a single static member that takes a stride and an origin. Then the full-image callers pass {0, 0} and the width, and the region caller passes r's corner and w. I'll lift the per-region painting into a const member i_PaintRegion so RunTask just forwards its scratch buffers.

Edge cases I need to get right. The bounds must be clipped to the image before allocating. Empty results and a null outer mask must skip the multiply, and an empty painted region must leave the blocks untouched. A src pixel of 0 must leave dst alone. A test should pin down that the returned bounds and the pixel counts match the old behaviour for both addressing modes.